Several test files repeat the same hard-coded figures for the shipped Valmora2 / 1552 scenario: the two competition codes stamped into cell 1 and row 85, and the byte sizes of the cell and plan files. If any of them changes, each copy has to be found and fixed by hand, and nothing explains where they come from. Most core build tests also write real files into a temporary folder when they only check results. I want these figures kept in one place with their derivation, and the core build tests to run in memory, with disk used only where disk behaviour is the point.

Today the competition-code tests list 2306 and 31854 for train "1552" with identifier "Valmora2" as bare literals. The final-block test repeats them, and so do the shipped-scenario tests and the inspect tests in other files. The sizes 83115 and 5539964 appear both in the full-build test that records error code 15 and in the shipped-file size tests, which carry their own explanatory comments. None of these numbers is tied to anything. The core build helper `compila` takes a `cartella_temporanea`, and the tests check the output with `esiste` on paths under that folder, so every build touches the filesystem even when only `r.c` is inspected.

I'll put the shipped identity's figures in one shared place, as `spedito::codice_og`, `spedito::codice_st`, `spedito::byte_celle` and `spedito::byte_piano`, with the derivation written next to the codes. Each test then refers to those names. The worked-values test is where the rule should be readable, so I'll add a comment there: it explains the key, the padding and the plain and weighted sums, and walks through the "1" + "abc" case fully, since that case keeps its literals 2486 and 33517. In the command-line test for "abc" and "1", I won't restate the number. I'll compute the expected codes with the core's own `codice_gara_og` and `codice_gara_st` on a `costruzione` set up like the real one, so the test only checks that the CLI passes the identity through.

Not every literal should become a constant. The swapped case ("Valmora2" as train, "1552" as id) shares the shipped og, because the bytes are the same, but it has a different st, 30278. That case is the evidence that order matters, so its st stays a literal while its og uses the constant. The empty-input case, 2583 and 34355, is unrelated to the shipped identity and stays literal too. So does the lowercase and uppercase "abc"/"ABC" pair, while the uppercase "VALMORA2" row uses the shipped constants. The uppercase rows show that case is folded, which is why "VALMORA2" maps to the shipped constants.

For the build tests, `compila` will drop its directory argument and build into memory. Existence checks become `presente(r.c, name)` and sizes become `contenuto(r.c, name).size()`. I still need to confirm that `costruzione` carries the archive these helpers read. The line-description fixture drops its `dir` member, and its `linea_rimasta` and `treno_rimasto` switch to `presente`. The signal-repetition loop and the length-limit blocks lose their per-case temporary folders. The code-point test still has to show that fatal codes 1250 and 1251 leave no output, and `presente` expresses that equally well. One test really does compare disk output with memory output. It keeps a real folder through a separate `compila_su_disco(dir, ...)`, so that comparison still exercises the disk path.

The .sim size check stays an explicit sum: 2958 for 87 rows of 34 bytes, plus 8 for "Valmora2" and 4 for "1552". That comment already explains it, and the figure depends on the names rather than on the route length.

The tests should pin down several things. The shipped constants must match what the final block stamps into cell 1's dato2 and row 85's orario. The swapped identity must keep og and change st. Case must not matter. Fatal codes must write none of the three files, while a recorded non-fatal code still writes all three at the shared sizes. In-memory and on-disk builds must stay byte-for-byte equal.